The LAN router simulator cannot be stopped cleanly. When it gets Ctrl-C or SIGTERM it dies at once. Its sockets are never closed in an orderly way, and its serial link is left behind. Whatever drives it, such as a test harness or the CLI's own signal tests, cannot tell a clean stop from a crash. We want SIGINT and SIGTERM to end the simulator as a normal end would, with the same cleanup. After that it should print a clear marker line on stdout, just as it already prints READY on startup.

Today main sets up the QCoreApplication and parses options. It starts the simulator, prints READY, flushes stdout and returns app.exec() directly. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process. The event loop never returns, and whatever cleanup runs after it never happens. That cleanup is probably the destructors that remove the serial link and close the sockets. The CLI now forwards these signals to child processes and ends with exit codes 130/143. Its tests will likely need the simulator to die politely and visibly when it is signalled.

Nothing that touches Qt may run inside a signal handler, so I use a self-pipe. A nonblocking, close-on-exec AF_UNIX socketpair acts as the pipe. The handler only writes one byte and keeps errno intact. A QSocketNotifier on the read end drains it and calls QCoreApplication::quit(). I install the handler with sigaction and SA_RESTART, so interrupted syscalls in the rest of the code are not disturbed. The CLI has its own stop-signal helper, but it is polled through StopRequested() in loops. The simulator simply sits in exec(), so a notifier fits it better. If socketpair fails, I return null and keep the default signal behaviour rather than fail startup. I set this up right after constructing the app, so a signal that arrives during setup still gets queued and ends the loop once exec starts.

After exec returns I print STOPPED and flush, then return the loop's code. The unique_ptr holding the notifier lives in main's scope, so it is destroyed before the app. A test should send SIGTERM and, separately, SIGINT to a READY simulator. It should then expect STOPPED on stdout, a zero exit, and the serial link and listening ports gone.